In FramePipeline::BeginFrame, the early-out guard for an unusable input texture is split across two lines, while nearby guard clauses probably sit on one. Put it in the compact one-line form so the file reads consistently. Behaviour must not change.

BeginFrame takes the first input texture only when numInputTextures is above zero and inputTextures is non-null. It returns false when that texture is missing, has a zero Handle, or has a zero HardwareWidth or HardwareHeight. The comment above explains that such a texture has nothing to sample and would cause a divide by zero. The check is correct. Its only issue is layout: the condition and the return false sit on separate lines with no braces. The short form is more compact, and the project's formatter or other guards probably expect it, though I still need to check that.

I am keeping the same four conditions, in the same order, with the same short-circuit evaluation, and the same false return. I am not adding braces or reordering the checks, because that would go beyond a layout fix. Nothing else has to change.